When a proxied backend answer carries one very large text field, the whole answer reaches the page as one big string, or as an address the page has to fetch over the answer scheme. Either way, tens of megabytes are copied on the main thread and through WebKit's message channel. I want large text fields delivered apart from the rest of the record. Where it works, the text should be handed to the page's web process directly through shared memory, and otherwise sent over the answer scheme, so the page only has to set the text back onto its parsed fields.

Today `InvokeBridge::handle` takes only the script value and the reply. It keeps a `PendingReply` of the reply and its `JSCContext`, and `deliver` either returns the text as a string built with `jsc_value_new_string_from_bytes` or, at or above `kSchemeAnswerBytes`, puts the text in the `AnswerStore` and returns `{answer: address}`. The responder has one callback, `(ok, text)`. A proxy answer whose body is tens of megabytes therefore goes through as one JSON string, and the page has to parse the whole thing even when almost all of it is one text field.

The responder is gaining `resolve_with_text(fields, key, text)` with a second `DeliverText` callback. The proxy path is moving to `proxy_backend_request_for_page` with `platform::kLargeTextBytes`, so a large body can reach the page apart. If no `DeliverText` is given, the responder falls back to splicing the text into the parsed fields and answering normally. In the bridge I need to supply that second callback. The better channel is a sealed memory file that the page's web process can map. The page extension being wired up in the app, together with `send_held_answer`, probably does that hand-off. To send it I need the `WebKitWebView` the message came from. So `handle`, `WindowHost::invoke_message` and the `Windows` signal hookup all take the view, and `PendingReply` keeps a ref to it.

The copy into the sealed memory goes on the answering thread inside the callback, before `run_on_main`, because copying tens of megabytes on the main loop is exactly what this is meant to avoid. If `os::sealed_memory` succeeds I swap the string empty to free it at once. The `os::Result` is moved into a `shared_ptr` because the closure handed to `run_on_main` may be copied. On the main thread, `deliver_text` has two ways to go. If memory could not be made, it falls straight back to the scheme and returns `{answer, fields, key}`. Otherwise it picks a `random_answer_id`, sends the file, and waits for the extension's verdict. If the extension kept the file, the reply is `{held: id}`. If not, the text is read back with `os::read_memory` and sent over the scheme. If even that read fails, the reply is an error message naming the reason. Falling back to the scheme, rather than to the plain inline string, keeps large text off the message channel even when the extension is missing.

The helpers shrink the repeated JSC boilerplate. `text_value` builds strings from bytes with a length, since addresses, ids, fields and keys are `string_view`s. `return_pointer` builds an object of text properties, and the existing `{answer: address}` case in `deliver` uses it too. The file is held in a `shared_ptr<UniqueFd>` so the callback can read it back or close it. After every outcome I reset the reply, context and view, so they go with the answer and not with the last copy of a closure. The same holds for the plain path, which now also drops the view.

Edge cases to keep in mind: the held callback may never fire if the view goes away. The `PendingReply` then lives as long as `send_held_answer` keeps the closure, and that needs a look. If `read_memory` fails, `text` has already been swapped away, so an error is the only honest answer. The `fields` and `key` are copied into the callback so the scheme fallback still has them.

A test should pin down a few things. An answer below the threshold still arrives as an inline string. A large text field with no extension arrives as `{answer, fields, key}`, and the page reconstructs the same record with field order intact. A kept hand-off answers `{held: id}`. A refused hand-off falls back to the scheme with the full text. And a responder without `DeliverText` still splices the text into the fields.